Killing a process tree still reads far more of /proc than it needs to. Before choosing what to kill, the organiser walks the descendants of every child it has adopted, whatever tag that child carries. It then filters the result down to root and the adopted children of the tag being killed. With many unrelated adopted processes alive, each kill pass pays for reading all of their subtrees. The kill should read only the processes that belong to the tree being killed, plus the organiser's own children for reaping. It must kill exactly the same set as now.

Today KillProcessTree runs in a loop under g_registryMutex. Each pass calls FamilyLocked(root), which seeds a worklist with every child of getpid() plus root. It reads each entry and descends through ChildrenOf unless the process is a zombie or an own child other than root. The resulting list goes to MembersLocked, which indexes it by ppid in a multimap. MembersLocked starts from root and from every live adopted entry for which AdoptedBelongs holds, then walks the multimap to collect descendants. The same list is handed to ReapAdoptedLocked.

The waste is in FamilyLocked. It has no idea which tag is being killed, so it descends into every adopted child, including ones that AdoptedBelongs will later reject, and reads their whole subtrees. MembersLocked then throws those entries away. The cost of a kill pass grows with every unrelated adopted tree the organiser holds, not with the tree being killed.

The fix is to decide membership before walking rather than after. I will read only the organiser's direct children up front, into a helper that ReapAdoptedZombies already effectively contains inline, so both callers can share it. MembersLocked will then take that short list, seed root plus the live adopted children that pass AdoptedBelongs, and walk downward with ChildrenOf and ReadEntry, collecting entries as it goes. That removes the multimap, so the map include goes too.

ReapAdoptedLocked gets just the organiser's children. That is what ReapAdoptedZombies already passes it, so the adopted entries it cares about are all in that list. It is probably worth a look to confirm it never relied on deeper entries from the family walk.

I could keep FamilyLocked and pass it the tag so it filters adopted children before descending. That would still leave two passes over the same data and a multimap built only to re-walk what was just walked. Folding the walk into MembersLocked is simpler and reads each process in the walk once, though seeded children of the organiser are read again after OrganiserChildren. The old rule of not walking own children other than root disappears naturally, because only root and qualifying adopted children are ever seeded.

There are several edge cases. Root is seeded unconditionally, whether or not it is currently the organiser's child. The pid != root check keeps it from being tested as an adopted child. If root is a zombie it is still listed, and the kill loop skips it by state. Zombies are not descended into, matching the old walk. Processes that vanish between listing and reading simply fail ReadEntry and are skipped. The seen set guards against a pid turning up twice, for example when a child is reparented mid-walk.

A test should start a root with descendants while the organiser also holds adopted children under this tag, under another tag, and untagged. KillProcessTree should kill root's tree and the matching and untagged adopted trees, and leave the other tag's tree alive. The test should also check that killRoot false spares root, that adopted zombies are still reaped after the kill, and that ReapAdoptedZombies behaves as before.